The image generator produces no state images for tree views, so a tree control that shows checkboxes has no artwork for them. Generate a strip with one blank slot followed by unchecked, checked and partly checked boxes. This lets checkable trees render consistently with the rest of the generated art.

The main routine renders each asset with the Canvas, Picture and IconArt helpers and writes it out through png(). Nothing it produces today covers tree-view state images. A tree control's state image list uses the state index to pick a cell, and index 0 means "no state". So I need a horizontal strip of 16×16 cells in which the first cell stays empty and the next three hold unchecked, checked and partly checked boxes. I'll make a 64×16 white canvas and loop over i from 1 to 3. That leaves cell 0 as plain background. Each box gets a 12×12 frame inset 2 pixels, with a light vertical gradient inside it.

For the checked cell I'll draw the tick with Shape and a two-segment predicate: it dips at x = 7 and is clipped to 4 < x < 12, so it stays inside the frame. For the partly checked cell a small filled square matches the usual indeterminate look. Splitting this into three separate PNGs would not work, because the control expects the cells in one strip. Whatever loads the strip probably needs wiring up elsewhere. The thing to check is that png() writes "treestates" at 64×16 and that cell 0 comes out blank.